The player has no keyboard shortcuts for the in-film choices. There is no key to cycle subtitles or audio tracks, no key to jump to the previous or next chapter, and no key to restart the film from its very beginning. A user has to go through the remote panel or bind keys by hand. On startup, S, A, Page Up, Page Down and R should be given to these actions. They should be given only where the key and the action are both unbound. A key the user already gave to something else, such as the aspect mode, must stay with it.

Today CheckDefaultKeys walks kDefaultBindings, which holds the four arrows, Enter and Enter with modifier 4. It rebinds an action only when no key in the key map triggers it, checking with ActionIsBound, which compares action names ignoring case. That rule only looks at the action side. If an action has no key, its default key is written over whatever was there. For the navigation keys this is intended: Enter is taken back from cmdPlay when nothing else selects. For the new film commands it would be wrong. These are cmdSubtitle, cmdAudioTrack, cmdChapterPrevious, cmdChapterNext and cmdRestart, which are being added to kCommandNames and registered in frmMain. Every existing user has none of them bound. The old rule would therefore silently steal A, S, R or Page Up/Down from whatever the user put there.

So I am adding a second table, kFilmBindings, with its own rule. A binding is skipped when the input key already exists in the map, or when the action is already bound anywhere. Only when both are free is it written. I am not folding these into kDefaultBindings with a flag, because the tests already fix the "take the key back" behaviour for the navigation set. A separate loop keeps the two rules apart and easy to read. The log line and the SetValue call become a small Bind helper so both loops report restorations in the same form, "key.N.M now triggers action".

Key codes: 83 for S, subtitle. 65 for A, audio track. 33 and 34 for Page Up and Page Down, chapter previous and next. 82 for R, restart. All use modifier 0. Order matters only for the log. The film loop runs after the navigation loop. A key that the first loop has just written, such as key.13.0, therefore counts as taken. None of the film keys collide with the navigation defaults anyway.

This changes the expectations in the existing test. The empty-file case now also logs the five film bindings after the six navigation ones. Every case that was meant to show "nothing happens", or only a specific restoration, must now carry the film keys in its input. Otherwise those cases would also gain five extra log lines. I am adding them as a shared kFilmKeys string appended to the complete file, the Enter-bound-to-play case, the F5 north case and the letter-case case. The letter-case case shows that existing cases stay stable. kDefaultsFile is a const char*, so concatenation needs one std::string operand. Where the literal comes first, appending kFilmKeys works because kFilmKeys is a std::string.

The new test case pins down the point of the change. The complete default file plus key.65.0 bound to *.cmdARMode must leave A on the aspect mode. It must still bind S, Page Up, Page Down and R, and it must log exactly those four, not the audio track. The assertions check that key.65.0 still reads *.cmdARMode and that key.83.0 reads *.cmdSubtitle.

Beyond the key defaults, the commands need real handlers. Transport gets cmdRestart, which plays from zero and clears mNeedsReopen, and MediaTracks gets the track and chapter commands. The remote panel's cmdSubtitle and cmdAudioTrack buttons also need wiring in RemoteKeys. Those live elsewhere. Here I only need the action names to match what frmMain registers.